The command-line dumper can write every call as one CSV row with --calls, but it cannot summarise them. Today, anyone who wants call statistics over a set of trace, log, pcap or pcapng files has to build them from that row dump by hand. The statistics wanted are calls by result, calls by cause, the SETUP to ALERTING delay, talk time, calls per hour, and B channels by busy time. The dumper should write these tables as CSV (CP932, CR LF) over several inputs taken as one run. It should also let the user name called-number prefixes, so that the delay and talk-time tables can be broken down by destination.

Today main reads its arguments in one loop. It sets one of three mutually exclusive export modes: --pcapng, --to-trace or --calls. Each branch refuses to fire if another mode is already set. After the loop there is a set of rejections. Each mode needs exportMode and needs the details left at kDetailsFromOptions, and --date is only accepted with --pcapng. The dispatch then runs TraceConvertCommand, PcapngCommand or CallsCommand, passing the inputs and the output. CallsCommand also gets MessageCatalogue::Program() so the result and cause names come out in the program's language.

The statistics are a fourth export mode of the same kind. I add a callStats flag and make every mode branch also check it, so that any two of the four still exclude each other. The same post-loop rule applies: the mode needs inputs, and it is rejected alongside --details or --no-details, because a statistics CSV has nothing to do with frame details. The new command takes the inputs, the output and the prefix list, plus the program catalogue, the same way CallsCommand does. I don't want the statistics built here in main. A CallStatisticsCsv text over a CallStatistics built from a tracker probably exists for the GUI side. The command should produce exactly that text, so the dumper and the window cannot drift apart.

The prefixes come in as one comma-separated --prefix value. Parsing and validating it belongs with the command, so I call a ReadPrefixes on CallStatsCommand and place it inside the branch condition, the way --date and -o check their values there. If it refuses the value, the argument falls through to the usage error. Each prefix must be digits, * or #, and there can be no empty piece. So "03,,1" must fail, with exit code 2 like any other bad argument. --prefix may appear once; prefixGiven guards that. Giving --prefix without --call-stats is rejected after the loop rather than ignored silently. An edge case: ReadPrefixes consumes argv[++i] before it can fail. That does not matter, because a failure ends in Usage anyway.

The usage text gets a synopsis line for --call-stats [--prefix P[,P...]] [-o OUT]. It also gets descriptions that name the six sections and say that each prefix is its own group in the delay and talk-time tables. I include <vector> for the prefix list and the command's header. Signals::IgnoreBrokenPipe already runs before the dispatch, so writing to standard output behaves like the other modes.

Beyond this file, the command itself needs writing. It must read several inputs as one run, feed a single tracker, set the prefixes on a CallStatistics, build it, and write the CSV to -o or to standard output. It should probably follow CallsCommand's exit codes for unreadable inputs and unwritable outputs.

A test should run the dumper over three consecutive trace files from simulated traffic, with --prefix 03,0312,090. It should check the output byte for byte against CallStatisticsCsv::Text of a tracker fed the same frames with the same prefixes. It should also check that the first section's counts per result match a count over the rows --calls writes for the same inputs, and that the traffic actually produces completed and rejected calls. Finally it should check that a malformed prefix list, and --prefix used with --calls, both exit with 2.